The sound-output tests leak per-deck audio resources. After each test closes the sound device, the decks' notification events and audio thread record are never freed, so they build up across tests. Test decks need a proper teardown after the device is closed. Decks that live for the whole process are unaffected.

Today the fixture's TearDown clears the current device, closes the device if there is one, and nulls sound_device and the sfx channels. The standalone test BothDecksPlayOnTheSdlDevice does the same by hand. Neither touches what init_deck_audio created for each deck beyond the device's buffers: the events in notify_tables and the audio_thread_handle from create_audio_thread. A process-lifetime deck never needs these freed, but the test decks are created over and over. So I am adding release_deck_audio, declared next to init_deck_audio. It destroys each notify event and the thread record, then nulls them. A thread that was never resumed ends without running, so destroying it does not race with audio work.

The contract is that release only runs after the device is closed. In TearDown it goes after close_sound_device. It covers both deck and other, but skips either pointer if it is null, because some fixtures probably build only one deck. In the standalone test it goes right after plat::close_sound_device, for deck and other. Doing this in the test files, not inside the close path, keeps long-lived decks untouched. I still need to check that destroy_event and destroy_thread tolerate a null handle. When only the owning deck creates a thread, the other deck's audio_thread_handle is probably null. The tests should still pass as before.